On the service arrangement page, the numbered discs that name each service vehicle are drawn at one fixed size. The sheet then scales the whole drawing to fit, and on a large arrangement the numbers often print too small to read. The page should instead draw its discs large enough that their numbers print legibly at whatever scale the sheet ends up giving the drawing. The discs should still keep off the airplane's details and off each other. Other pages must keep behaving as they do now, and the page tests should judge the drawing as it is actually printed.

Today BuildServiceArrangementPage places and draws the discs inline. It builds one CMarkPlacer at kMarkerRadius, has KeepMarksOffDetails fence off the filled shapes, asks a place for each drawn vehicle, and then draws leaders and labels. Everything is fixed at kMarkerRadius, and this happens before the layout decides how far the drawing is scaled on its sheet. Nothing at build time knows that scale, so the numbers cannot be sized to it.

I plan to split the marking into a private member, MarkServiceVehicles, which takes the page, arrangement, types, drawn vehicles, the standOn fills and a growth factor. It scales the radius and clearance together. The builder keeps a copy of the page before any discs are drawn and stores a callback in m_redrawMarks that restores that copy and marks it again at a given growth. Then the page is marked once at growth 1.0. Redrawing from the unmarked copy avoids trying to resize discs that are already placed, because a larger disc can collide differently and needs the placer run again. The callback captures types, drawn and standOn by value but the arrangement by reference, so it is only good while the arrangement lives. BuildPages resets it to nullptr before each page, so other pages have no redraw. SBuiltPage gains markGrowth, defaulting to 1.0, to record how much the built page grew its discs. The header needs veh_handle.h and a forward declaration of CSODefServiceArr.

The layout side probably measures how tall the numbers print, compares that with a legible height, and redraws a few times with a small margin, because larger discs may shrink the drawing a little. The tests need a peer that replays the growth on their own BuildPage result. They should check that a grown page still keeps its discs off the details and that its extents still meet the drawing findings. The sheet-fill check also has to allow for a last table that is kept together.